The "Only files longer than N minutes" option does nothing to the bookmark store today. Songs and other short files get remembered and resumed like films, and they crowd real entries out of the list. The number of files the options say to keep is also not honoured, either in the data file or in the list shown to the user. Short files should take no place and always start from the beginning. Each kept entry should remember its length and when it was last played, so a file is known to be short the next time it is opened.

Right now Record appends or touches an entry with only the name and position. Nothing checks m_lengthMs against settings.minlength. List walks every entry in memory (entries.Size()). The keeper m_dataFile saves with whatever limit it already has. A short file therefore gets a bookmark, and that bookmark can push a film off the saved list. My plan is a TooShort check for a reported length under the option. Record drops a short file's entry, or writes nothing when it has none. Recall also drops an entry whose stored lengthMs is already short and starts the file at 0. A LengthKnown hook runs once OnClock or Shutdown learns the length, so a song is gone without waiting for the next write.

Entries also need lengthMs and a lastPlayed time. The time comes from an injected WallClock, and the store stays clockless when none is set, so existing tests keep working. Saving goes through DataFile(), which sets the keeper's limit from MaxFiles(m_settings) before each save. List is capped by the same number, so the two always agree.

Tests should cover two cases. A song known short from its stored length goes away on replay. A new song goes as soon as its length is reported. A film keeps its position, its length and the clock's time. For maxfiles values of 5000 and 100, the saved count is min(maxfiles, 1000), and List returns the same count as is saved.